Several playlist commands still work outside the shared editing layer for playlist views: Select All, inserting a comment, inserting the tracks of a playlist file, "Copy to folder...", shuffling, and clearing the played marks. The playlist-file insertion sits inside the main window's tool-playlist code, so it cannot be checked against a test frame. I want these commands to run through the same editing path as delete, crop and insert, with the same edit-right and undo behaviour, so they act the same in every playlist view and can be covered by the existing editing tests.

The editing class already handles the clipboard, undo, deletion, crop and insertion after the selection. It works through the frame interface (`FFrame.Playlist()`, `SelectOnly`, `AddToSelection`, `RepaintTree`) and its own `SortedSelection()` and `mayEdit()`. Insertion of a playlist file's tracks lives in `AddToolPlaylist` in the main window's tool-playlist code, and picks its target from `ALParam`. A value of 2 means after the current track and 3 means after the first selected row, and with 3 the last new row joins the selection. Because that logic hangs off a message parameter inside main-window code, the test frame cannot reach it. I move that body into the editing class behind an enum of End, AfterCurrent and AfterSelected, plus a flag for joining the selection. `AddToolPlaylist` keeps only the replace case (`ALParam == 4`) and its rule that an absolute name gets no `UserDir`. It then calls the new entry point, and I still need to check that call. The moved code keeps its logic as it was: a missing current track or an empty selection falls back to position -1, which means the end. The selection is joined only when a position was chosen and at least one track was inserted, and the last index is checked against `Count()`. No undo point is pushed here, matching the old behaviour, and the header says so.

Select All selects row 0 only and adds the rest, so the first row is the focused one. It returns false on a missing or empty list, and then the caller can skip repainting or enabling anything. A comment is simply a file named after the typed text with a ".comment" suffix, going through `InsertFileAfterSelected`. That way it picks up the same undo point, position and selection rules. Empty text yields ".comment" and I keep it that way rather than refusing.

"Copy to folder..." needs the selected file names in playlist order and whether to number them. Numbering applies only when every item is selected and the list is not empty. I return both in a small struct and leave the actual copying to the caller, because the copying needs dialogs and the file system.

The shuffle takes the random source as a function, so tests can pass a fixed sequence. It asks the edit right, pushes one undo point, and draws n indices, exchanging each position with its drawn index, inside one `BeginUpdate`/`EndUpdate` bracket. I ignore draws that are out of range or equal to i, so a bad generator cannot break the list. To the user, a shuffle that returns the same order looks like a broken command. So I snapshot the item pointers and redraw up to 7 times while the order is unchanged. If it still matches, I move the first item to the end. Using `Exchange` and `Move` keeps item identity, so the playing item stays current. Lists of fewer than two items cannot change, and I tell `EndUpdate` that through its argument.

Resetting played marks clears `Played` on every item, notifies the playlist and repaints. It asks no edit right, because it does not reorder or remove anything.

Tests should pin several things. Select All must cover every row and fail on an empty list. Comment names must follow the text, including the empty case, and must land after the first selected item. Copy-to-folder numbering must hold with all twelve rows selected and not with eleven. Randomize under a sequence that would give the original order back must still change the order, and one undo must restore it. Playlist-file insertion must land in each place, including the fallbacks to the end.